Importing an account list whose full names and numbers are long colon-separated paths does more copying than it needs to. Every parent account made along the way first receives its whole parent path as name and number, and those strings are then cut down again on the next step. With deep or very long paths this means repeated large allocations and memory churn during import. The import should produce exactly the same accounts, names, numbers, IDs and order as now, including parents that have no number, while keeping only each level's final text.

Today ProcessAccountList walks each account up its chain. For the current account it finds the last level colon in AccountID and AccountName, builds the lookup key "parent name#parent number" in a reused QString, and trims the account's own texts with mid. When FindOrAdd creates a parent, the lambda sets the parent's AccountName to key.left(q) and, when there is a number, its AccountID to key.mid(q + 1). These are copies of the full parent prefix. The loop then moves to that parent and trims it again with mid, which allocates once more. So each made parent allocates its full path twice, once at creation and once when it is trimmed, and the total grows with depth times path length. The key itself is kept by the list, so that copy already exists and can be read from directly.

My plan is to split views instead of strings. LastLevelColon will take a QStringView, reading utf16() directly. The loop tracks name and number as views: at first they refer to the account's own AccountName and AccountID, and after a parent is made they refer to a local QString path assigned from key. That assignment shares the buffer the list already holds, and key's next resize and append give key a new buffer, so the views stay valid. The lambda no longer sets any text. A flag records whether cur is a made parent, so that its texts are written exactly once, from the views, when it is split. I prefer this to keeping the lambda and only trimming in place, because any text written at creation is a wasted prefix copy.

The edge cases follow the old behaviour. An original account whose number has no colon keeps its AccountID untouched, as before. For a made parent, AccountID is always written: with p < 0 the number view is empty or has no colon, and mid(0) gives the remaining text or an empty string, matching the old default. When a made parent's name has no colon, its AccountName gets the whole view, which the old code had set at creation. An original account with no colon in its name keeps its name. The MadeListID counter is renamed madeCount so that made can mean the flag. Other callers of LastLevelColon that pass a QString should convert implicitly, but that still needs a look.

Tests should pin down the names and numbers of made parents across several levels, a parent with a name but no number (empty AccountID), an account whose number is deeper or shallower than its name, a chain that stops at an existing parent, and the final order. A very deep path near MaxPathLevels should give the same items as before.